When the program being started lives in a folder whose path contains a blank, the start breaks. Its name gets split into several words, so the child's argv is wrong and every argument is pushed one place on. The program's name should reach the child as one whole word. The other arguments should still be re-split as the original platform's spawn would do.

Right now StartArguments joins all of args with JoinArguments, args[0] included, and passes the result through SplitCommandLine to build argv. The path to execute comes separately from ProgramPath, which trims trailing blanks and looks the name up on the PATH. So the file that runs can be correct while argv[0] comes from re-splitting the joined text. A name like "/opt/my tools/prog" then splits into more than one word, and each real argument lands one slot later than the child expects.

I will re-split only args[1] onward and put the trimmed name in front as argv[0], unsplit. ProgramPath becomes ProgramName, which only trims, so the same trimmed string can serve both as argv[0] and as the input to FindOnPath. The header comment needs to say this. Tests should cover a program path containing a blank and check both the child's argv[0] and the positions of its arguments. They should also cover trailing blanks on the name, and check that an empty list still gives -1 with EINVAL.